Failed HTTPS requests today come back as free text: libcurl's own English error strings, or the client's fixed Portuguese phrases. Callers just append that text to their messages, and it can reach a person. Callers such as the updater need to know what kind of failure happened, so they can word it themselves in clear Portuguese.

Right now the transfer's describe() hands back libcurl's error buffer, or curl_easy_strerror, and that is English a user may end up reading. The header file also holds request-failure phrases (kEnding, kNoAnswer, kAmbiguousLength, kHandedOn) that callers paste together. I'm replacing all of that with a Failure kind that each request returns, mapped from the CURLcode in failure_of. A time-out caused by the low-speed limit counts as stalled only when the TLS handshake has completed and the total limit has not run out. The updater then words each kind itself, which is better than rewriting libcurl text inside the client.

That leaves only texts for why a client cannot be built, plus the helpers' reasons. Two of the client-setup messages are still inline strings or raw curl text: the one for global_init failing and the one for a bad default header. Those become kLibraryNotStarted and kBadDefaultHeader. check_headers changes into a plain valid_headers predicate. header_list now returns Failure::internal when memory runs out, not text. I probably need to look at whether the old phrases are still used anywhere else. Tests should check the CURLcode mapping, the split between stalled and timed_out, and that a bad default header refuses to create a client.